When a fixed column was chosen in an earlier run and automatic folding is on, opening a file gives wrong row heights. The stored choice is restored after the load, but the heights are measured before the fixed column exists. Folded rows are therefore sized without the fixed column's texts and width, even though that column is on screen. After opening, the stored fixed column should show its heading and cell texts, and every row's height should allow for it. Short rows should stay at the default row height.

Today `afterFill` starts by calling `ComputeWidthsAndHeights` (or `RecomputeBreakShadesAlongside` when `Mn_BreakColor` is checked). It then refreshes the caption and encoding, fills `Cmb_FixedCol`, restores the stored index and applies fixed rows and renumbering. Only at the end does it run `SetUpFixedColumn` and `FillFixedColumn`. So the heights are measured while the fixed column is still empty and at whatever width it had. Under automatic folding, row heights depend on the column texts and widths, so a stored fixed column is not counted when the heights are worked out.

My fix is to reorder `afterFill`. It should first fill the combo, restore and record `cmbFixedCol` and `cmbFixedKeta`, and set up and fill the fixed column. The width and height pass runs after that, followed by the caption, encoding, `ApplyFixedRows` and `RenumberRows`. I drop the early `wA` capture and pass `gridCharWidth()` directly. I could instead run a second height pass after the fixed column is set up, but measuring twice is wasteful and could flicker. Putting the steps in the right order is simpler.

Separately, `FillTable` in `loadText` should lay the rows out as `afterFill` will. I give it a layout built from `Mn_FixedRowSEQ`, the `Cmb_FixedRows` index and the stored `cmbFixedCol`. Each index is clamped to at least 0, because `currentIndex()` can be -1 and a setting could be negative. `FillTable` and its callers need to accept this extra argument, so I need to check every call site. `loadText` still clears `Cmb_FixedCol` afterwards, so the layout has to come from the stored setting, not from the combo. The restore in `afterFill` also falls back to 0 when the stored index is out of range for the new file. `FillTable` probably needs that same fallback, which I still have to confirm.

A test should close the window and reopen it with `cmbFixedCol = 2` and `cmbFold = 0`. It then loads a small two-column CSV through the dialog and checks four things. `Cmb_FixedCol` is at index 2. `cell(1,0)` is the fixed-column heading. The fixed column's cells hold the name texts with their leading space. Every row from 1 up has `defaultRowHeight()`.